Two helpers in the program are both named `debug_text`, yet they quote text differently. One emits a JSON string with JSON escapes. The other wraps text in quotes and writes each backslash and quote twice. A reader sees the name and cannot tell which form a message uses. Each helper should have a name that says how it quotes.

In this file, `debug_text` hands the text to nlohmann::json and dumps it. That gives a JSON string literal, and invalid UTF-8 is replaced rather than thrown on. `debug_form` and `channel_debug_form` build their error text from it. The start-up code has its own `debug_text`, which quotes by doubling every backslash and quote. The two forms are not the same, and sharing a name hides that. Someone reading or editing one call site could easily assume the other form.

I will rename this one `json_quoted` and update its two callers. The comment will say it gives a JSON string. I am renaming both helpers instead of merging them into one. Merging would change the visible output of one set of messages, and that is not the goal. The behaviour stays identical, so existing tests on the error debug forms should pass unchanged. Those tests should pin the exact quoting, including a quote, a backslash and invalid UTF-8. I still need to check for any other callers of the old name.